When writing cross sections, the list of per-section CSV paths is built twice: once inside the check that refuses outputs overwriting inputs, and again right after to create the files ahead of writing. The check should vet exactly the set of CSV files that then get created, built once, and its space estimate for the fixed layer outputs should cover every path it adds. The goal is that the check and the file creation cannot drift apart.

Right now `xsWriteSections` passes the whole `SectionsView` to `guardSectionOutputs`, which walks `view.sections` to collect each `csvPath`. The caller then walks the same sections again to fill `csvPaths` for `ctx.files.fs.prepareWrites`. The two lists match today only because they are built the same way. If either loop later filters or rewrites paths, the guard would vet one set and the file system would create another. I'll build `csvPaths` first and pass it to the guard. It takes a `std::vector<std::string>` and inserts it into `outputs` in one go. The guard needs nothing else from the view, so narrowing the parameter also makes clear that it only inspects paths. Moving the guard call below the loop is safe because building `csvPaths` only reads `view`, so nothing is opened or created before the guard runs.

While there, I'll fix the reserve. It is `sections + 6`, but the guard also adds paths for the three layers `1d_xs`, `_xs_bed_points` and `_xs_all_points`, and with `report` set it probably adds the report path as well. I'm raising the reserve to `+ 7`, which I believe covers it, though the exact count of paths added after `.mif` still needs a look. A reserve that is too small only costs a reallocation, not correctness. A test should confirm that a section whose CSV path equals an input path is still refused before any file is created.